The Qt message filter that hides Qt's developer diagnostics and prints only critical and fatal messages with a "pendra2-cli:" prefix is private to the printing/fonts command file. Other CLI commands that start a Qt application need the same quiet behaviour, so it should be shared.

Right now this file defines QuietQtMessages in its anonymous namespace. It drops every Qt message except QtCriticalMsg and QtFatalMsg, and writes those to stderr with a "pendra2-cli: " prefix via std::fprintf. Because it has internal linkage, no other command can install it. The GuiScope class here creates the GUI application object that fonts and printing need, and it probably installs the handler. Any other command that constructs a Qt application would have to copy the function, and then the prefix and filtering could drift apart.

I'm moving the handler into a shared cli/qt_messages header with its own source file and including that header here. Nothing else in this file uses <cstdio>, so that include goes too. I still need to check that GuiScope's call refers to the shared name, whether it keeps QuietQtMessages or gets a new one, and that the build lists the new source. The behaviour itself does not change: warnings and debug output stay hidden, and critical and fatal messages keep the exact prefix. A test should pin down both of those, for example by sending a QtWarningMsg and a QtCriticalMsg and checking what ends up on stderr.